The status dialog's list page lets users edit several status rows and writes those edits when the dialog closes. Today the close writes them blindly over whatever is in the database. If another workstation changed one of those rows in the meantime, its change is silently lost. The close should write the edits only if the edited rows still hold the values the list showed. If any row was changed elsewhere, nothing should be written and the user should be told. The user can then read the list again, which drops their edits, or keep the edits and try again.

Right now `ListEditChanged` records each edit in `pending_`, keyed by row ID, and nothing else. `FormClose` passes `pending_` to `statusstore::UpdateStatuses` inside `platform::ui::Guarded`. That call overwrites the columns by id in one transaction and clears `pending_` if it succeeds. Nothing remembers what the row held when the user started editing, so there is nothing to compare against. A concurrent change on another workstation is simply overwritten. The root cause is that the row's state as read is thrown away once an edit is recorded.

I'll keep, for each edited row, a copy of that row as it stood in `Rows` at the first edit. The first edit is the point where `pending_` does not yet contain the ID. That copy is what the edit is stored over. Storing it at later edits would be wrong, because `Rows` is read again after a save or delete, and the first read is the baseline. The store side will take this map. For each changed column it keeps the read value in a `ReadCopy` and does a checked `Update` instead of `Overwrite`, so a mismatch raises `WriteConflict` and the transaction writes nothing. I'm using `GuardedStore` rather than a hand-rolled catch, as the card and anamnesis dialogs are moving the same way. On a conflict its reload callback re-reads the list through `Reload(CurrentRow())`, which clears both maps. Otherwise the edits stay for another try.

Bookkeeping needs care. `Reload` must clear `readById_` alongside `pending_`. `RogzitBtnClick` and `TorlesBtnClick` both reload but carry the pending edits across, so they must carry `readById_` too. Otherwise the edits would survive without their baseline. On delete, the stale entry in `readById_` for the removed ID is harmless, since the store looks up by the pending keys. I should still check that `readById_.value` of a missing key never happens for a pending ID. Tests should pin down three things. Edits to a row changed elsewhere write nothing at all, even for the other rows. An unchanged row writes normally. Edits made before a save or delete are still checked against their original read.